The history window only shows the change log. When a booking has vanished and the log does not explain it, there is no way to recover it from a day backup. Users want to compare the booking file now with a chosen day backup from the history window, of every object. They want to see what was removed and what was added, and to restore a lost booking from that list.

Today `HistoryWindow` gets a `Source` with `read` and `restore`, and `reload()` always calls `source_.read()` to fill `entries_`. To show a backup comparison in the same table, I keep the current reading in a member `reading_`. It starts as `source_.read`, and `reload()` calls it instead. That way restore-then-reload refreshes whichever view is showing, and a restored booking drops out of the comparison. Building a separate window would duplicate the table, filter and restore logic.

The new `Source::compare` asks for a backup and returns a reader that yields "Borttagen" and "Tillagd" entries. It returns an empty function when the user cancels or the backup cannot be read, and it has already told the user why, so the window just keeps its view. When the comparison takes over, I check `allObjects_`, because a lost booking may belong to any object. `Form1` probably needs `backupComparison()` to supply this.

The test should check three things: a missing backup gives its message and leaves the view unchanged; a valid one lists added and removed entries newest first; and restoring a removed one puts it back and refreshes the list.